Each test and benchmark file that needs jittered grid meshes keeps its own per-size cache, written out by hand with a static map of owned pointers. The generated grids are costly, so the caching matters. The copies add boilerplate and can drift apart. Test code should have one shared way to get a lazily built grid of a given mesh type and size.

Today `surface(n)` and `solid(n)` each hold a static `std::map<index_t, std::unique_ptr<...>>`. On the first request for a size they build the mesh with `jittered_square_surface(n, 0.1, false)` or `jittered_cube_solid(n)`, then hand back a reference to the stored copy. The comment says why: grids are costly, so each size is made once per process. Other test files probably repeat the same pattern. Now that `SurfaceMesh<2>` and `SolidMesh<3>` share a `SimplicialMesh` base, one templated accessor in the test helpers fits, `shared_jittered_grid<Mesh>(n, args...)`, keyed on the mesh type and the arguments. I'll replace both bodies with calls to it and drop the `<map>` and `<memory>` includes.

The helper needs to keep the same guarantees. References must stay valid across later calls, so storage must not relocate. Each size must be built once per process. Calls with the same n but different jitter or flag values must not collide, so the extra arguments belong in the key. Thread safety is probably no worse than the old static map, but I should still check it. A test should pin down that two calls with the same arguments return the same address, and that the mesh they return matches a freshly generated grid.